Error messages lose information. The error box cuts any message over 200 characters to its first 100 and last 60, so a long path in a message such as "Unable to write to …" is mangled. That cut exists only because a result line can quote a field of megabytes. Paths should be shown whole, and huge quoted fields should still stay short and readable.

Today `NotANumber` puts the whole offending field into the message, and `ErrorBoxText` protects the box by cutting anything over `kLongestBoxText` (200) down to 100 head and 60 tail characters. That cut cannot tell quoted file text from a path or from the message's own words, so ordinary long paths get cut too. I'd rather shorten at the source. The loader quotes a field whole when it has at most 100 bytes, and otherwise as its first 60 bytes, "...", and its last 30. The box then only cuts text beyond the 4,096-byte path limit plus room for words, keeping half that limit at each end.

The field is raw bytes, so a cut at 60 or at size−30 can land inside a UTF-8 character. I'll step the head back, or the tail forward, past continuation bytes. I'll take at most three steps, because text in another 8-bit encoding may hold long runs of such bytes. The test in this file should pin these points. A 100-byte field stays whole. A 101-byte field is cut to 60 + "..." + the last 30. A field of two-byte characters is cut to 59 head bytes and a 30-byte tail. The message holds no path. The ten-megabyte test, the window test and the box tests need updating to match.